The keyboard drawn over a window while a text field is being edited is always the letters keyboard, whatever keyboard type the field asks for. A field set to a number pad, a phone pad or numbers and punctuation still renders with qwerty rows, so screenshots and drawing tests of numeric or phone entry screens look wrong. The drawn keyboard should follow the editing field's keyboard type: letters for the default, ASCII, URL and email types; a numbers-and-punctuation layout; a three-column number pad; and a phone pad. It should change when focus moves to a field that asks for a different type, and disappear when no field is editing.

Right now `drawKeyboardOver` only checks that the window has a first responder and then builds a `KeyboardView` from the keyboard frame alone. It never asks the responder which keyboard it wants, and the keyboard view only knows `kLetterRows`, with a parallel `kRowIndent` array. The field's `keyboardType()` is stored but has no effect on drawing, and that is the whole bug. So the renderer needs to keep the `TextInput*` it gets from `firstResponderInWindowOf` and pass a keyboard kind, derived from `editing->keyboardType()`, into the `KeyboardView` constructor.

In the keyboard view, I could add a separate drawing routine per layout, but the punctuation keyboard has the same structure as the letter keyboard: three rows of one-character keys plus a bottom row of function keys. The only new thing is that its third row is narrower and has wider keys. So I'll fold indent and key width into one `CharacterRow` record and have both `kLetterRows` and `kPunctuationRows` go through the same code. The third punctuation row, ".,?!'", starts 1.5 key widths in with keys 1.4 wide. The pads are really a different shape: four rows of three keys, each with a digit and optionally its letters below it. They get their own table of `PadKey`s and a `drawPadLabel` that centres the digit and letters together. Label centring should use the font's line height rather than the measured text, so a key's label sits at the same height whatever characters it holds.

Mapping types to kinds: Default, AsciiCapable, Url and EmailAddress all draw letters; NumbersAndPunctuation draws punctuation; NumberPad and PhonePad each get their own pad. The two pads differ only in the bottom-left slot. The phone pad puts "+*#" there, while the number pad leaves it as bare ground. Delete sits on the ground at the bottom right as a drawn sign, not a text label. The "1" and "0" keys carry no letters, so the layout must not reserve a second line for them.

The test has to pin down which keyboard actually appears. I'll read the drawn texts back through `Renderer::textsOnScreen`, keep only those whose view class is `KeyboardView`, and check that they show and sit below the keyboard's top (352 points, doubled for pixels). Then I'll compare the labels in drawing order against the expected list for each type. For letters that includes "123", "space" and "return"; for punctuation it includes "#+=" and "ABC". For the phone pad "+*#" comes just before "0". In each case focus then moves to a second field set to Default, and the labels must switch to letters. After that field resigns, no labels may remain. I'll also check each kind's name, so a trace says which layout failed.

A label test can't catch a wrong pad geometry, so a second test samples pixels on the number pad. It assumes rows 46.5 high and keys about 98.67 wide with 6-point gaps, starting 6 below 352. It expects white beside each digit's strokes in the first three rows and at the 0 key. It expects ground grey in the gap between columns, in the empty bottom-left slot and right of the delete sign. Finally, it requires enough non-grey pixels in the delete area to prove the sign is drawn.

Keeping `nameOf` and `kindFor` public on `KeyboardView` lets the renderer and the test share one mapping instead of duplicating it.